The CPU budget check within() is called very often, and every call reads the precise steady clock just to decide whether enough time has passed to re-read thread CPU time. That read costs more than such a rate-limiting gate needs to. The check should use a cheaper monotonic clock where the platform has one and stay portable everywhere else.

Right now APMPCpuBudget::within() returns early if the budget is already exceeded or has no limit. Otherwise it takes a nanosecond timestamp from std::chrono::steady_clock on every call, compares it with lastRead_ against APMPCpuReadIntervalNanos, and only then calls usedNanos(). The timestamp only throttles that comparison, so precision is wasted here. A clock that ticks at the scheduler's resolution is fine for deciding "has the interval passed", and CLOCK_MONOTONIC_COARSE is typically much cheaper to read. I'm not swapping the thread CPU clock used by usedNanos(), because that reading has to stay accurate.

I'll add a small helper in the anonymous namespace. Under #ifdef CLOCK_MONOTONIC_COARSE it calls clock_gettime and converts seconds plus nanoseconds to int64. If the macro is missing or the call fails, it falls back to steady_clock. One edge case is mixing clocks in lastRead_ after a failure. That is unlikely, and a jump only makes the next check happen sooner or later. Coarse resolution means checks may fire up to a tick late, which is acceptable. I should confirm <time.h> is included. A test should pin that within() still flips to false once used CPU passes the limit and that it stays false afterwards.